Deformed images whose size differs from the reference image are accepted into the list without complaint, whether added several at a time or from a single path. The mismatch only surfaces later, when computation starts and refuses with "All images must have the same size." A mismatched image should be refused at the moment it is added, with a clear message, so the list never holds an image that cannot be correlated.

Today `onAddDeformed` and `addDeformedImageFromPath` only check whether loading succeeded. They then set the path and call `appendDeformedImage`. The size check lives only in `correlateLoadedImages`. That check compares each image's full size, or `originalSize` when the full image is released, against `referenceSize()`. I want that comparison in one helper, `refuseDeformedSize`, which explains the refusal and returns true. The add paths and the compute-time loop can then share the same rule and wording. The compute check still matters, because the reference can change after deformed images are added. Load failures in these paths also move to `sayRefusal`, matching the rest of the refusals.

In the multi-file loop, a mismatched file must be skipped with `continue`, so the other files still get added and `added` counts only real additions. In the single-path case, `wasEmpty` can be computed after the refusal check, since a refused image returns before anything changes. I still need to confirm what the helper does when no reference is loaded yet. It probably should not refuse then. Tests should cover four cases: a mismatched image leaves `deformedImages` unchanged, no "Image added" status appears, a mixed batch adds only the matching files, and computation still refuses a list that became mismatched.